Startup has no way to say in advance why the configured log file cannot be used. A directory, a missing folder or a lack of permission only shows up once the writer fails. I want a check that gives the reason in the operating system's own words and creates or changes nothing, so it can run next to a live server. I also want a plain test for "this path is a directory".

Today this header declares read_file after send_file, with an `into` parameter, and offers nothing to ask about a path beyond path_exists. The settings loader is moving off stdio onto open_regular_file followed by read_file, so I declare read_file right after open_regular_file with a clearer comment, rename the parameter to `buffer`, and rewrite both implementations. I add is_directory as a stat or GetFileAttributesA test. I add log_file_problem, returning std::optional<std::string>, which needs <string> in the header.

I can't reuse open_log_file for the check, because it creates the file when it is missing. On POSIX I stat the path: a directory reports EISDIR. An existing file is opened write and append with O_NONBLOCK, as the writer opens it, so a FIFO with no reader fails here too. For ENOENT, the parent directory needs W_OK and X_OK. That parent is "." when there is no slash and "/" when the only slash comes first. On Windows I use CreateFileA with OPEN_EXISTING and read/write sharing, then check that the parent exists, turning a bare "C:" into "C:\". Tests should cover several cases. A directory path gives a message. A missing file in a writable directory gives nothing, and no file appears. A missing parent gives a message. An existing log keeps its contents.